Amount cells in information tables are read only one way. A comma may group thousands and a period always starts the fraction. Tables from European-style spreadsheets write "1.234,50" or group thousands with apostrophes or blanks, and those cells are refused or misread. A whole table should be read by the decimal mark it uses throughout, not cell by cell.

Two other losses go unreported. A share amount with a fraction is silently rounded. A CUSIP whose leading zeros a spreadsheet dropped is silently repaired. The row should record both, so the filer can be told what changed before filing.

Today the amount reader scans digits up to the first period. It accepts commas only as thousands separators in groups of three, and treats anything after the period as the fraction, which is rounded half up. So "1.234,50" is refused outright. "1.234" is read as one and a fraction, which is wrong for a table that uses periods to group thousands. A single cell often cannot say which reading is right. "1,234" is ambiguous, while "1.234,50" or "1,234.50" settle it. The decimal mark therefore has to come from the table as a whole, and the row reader is where that knowledge must arrive.

The amount parser is being rewritten elsewhere. It now takes a table mark and uses the cell's own mark when the cell's form tells it. It also reports through an out-flag whether any nonzero digits followed the decimal mark. The table planner now gathers a mark by showing the value, share-amount and voting cells of layout-read lines to a style reader, and stores it in the plan. My part is the row reader in this file. It has to carry a `DecimalMark` from `ReadFilledCells` and `ReadRow` down into every amount it reads. It also has to surface the two new facts onto the row.

I considered letting each cell decide its own mark with no table context. That would give inconsistent results inside one table, since "1,234" could be read one way in one row and another way in the next. I also considered leaving the table-level decision in the planner and passing pre-normalised strings down. But the parser needs the raw cell to refuse cells that read two ways, naming both readings. So the mark goes in as a parameter. In the header it defaults to `DecimalMark::kUnknown`, so callers I haven't touched keep compiling and keep a neutral reading.

`ReadAmountField` becomes the natural place to return the fraction flag. It wraps empty-cell handling: empty is either zero or refused, depending on `emptyIsZero`. In both empty branches it should report no fraction, so I initialise the flag to false and only the parse path sets it. Only the share amount's flag matters for the row. I store it as `row.amountRounded`, because that is the quantity a filer should hear was rounded. Value and voting amounts ignore the flag, since rounding dollars or voting counts is expected. The voting-kind-word path reads into a scratch string and must get the mark too. So must each of the sole, shared and none cells. The CUSIP reader now reports restored zeros through `row.cusipZerosRestored`, and refuses scientific notation. I only need to pass that row member through. The row struct probably needs both new booleans, and since the rows' strings are reused from line to line, I need to check those flags are reset per row.

Edge cases: an empty amount with `emptyIsZero` must still give "0" and no rounding flag. A refused amount leaves the flag as the parser set it. The parser clears it on entry, and a refused amount does not need to be flagged. `ReadFilledCells` still counts cells before splitting, and it must forward the mark to `ReadRow`.

Tests should pin a few things. "1.234,50" in a comma-decimal table reads as 1235 (half up), while "1.234" in the same table reads as 1234. A share amount of "100.5" sets `amountRounded` and "100.00" does not. A CUSIP of digits missing leading zeros sets `cusipZerosRestored`. Voting cells in both layouts honour the mark. The default argument also needs a test: with an unknown mark, plain period-decimal tables behave as before.